The startup tests for the main window cover a missing device, too many devices and detection error codes. They do not cover two situations the device simulator can now produce. In the first, the simulated EEPROM image is held by another program, so the device is busy. In the second, the image cannot be created because its folder does not exist. In both cases the window must show "Error N detecting TARQO USB devices." and never "no device". When the other program lets go, Retry must then find the device. These situations need pinning down so that users get a real error and a working retry.

The startup suite already drives FormCreate through a message box handler and counts the retries. It also runs a parameterised list of FailureCase entries, each pairing a simulator setting with the expected message text and caption. The entries so far cover missing devices, two devices, and forced detection errors through DETECT_ERROR. Nothing there makes the simulator fail for real reasons. With the simulator able to take turns between two programs on one image, and to report a folder it cannot create as its own error, the window's handling of both should be checked end to end.

For the busy case I would rather not fake code 16 with DETECT_ERROR. The point is that genuine contention surfaces as an error the user can retry. So I use a second library instance, TOtherProgram, from OtherProgram.h. It must be loaded after Bind(), so that binding by name still finds the library under test. It claims the device first by resolving DAVLUX_ONLY_DEVICE to 0. The message box handler records each text with its caption, closes the other program's device, and answers IDRETRY. The second attempt should then succeed. I reset the handler right after FormCreate, before any assertions, so a failing assertion does not leave it set for later tests.

The test must establish three things. There is exactly one message box, reading "Error 16 detecting TARQO USB devices. / Vorlix - Error 16". The first device line reads "Found TARQO USB-EE Simulated Device". Once the window holds the image, the other program gets DAVLUX_NO_DEVICE with thread error code 16. That last check proves the window really holds the image and did not just report success.

The missing folder fits the existing FailureCase list as one more entry with the IMAGE setting. I use an absolute path under a folder that should not exist, and expect "Error 5" with caption "Vorlix - Error 5". The simulator reports EIO here because ENOENT would read as "no device". The code the simulator reports on Windows differs, so whether this expectation holds on every platform still needs a look.